readSystemEquation has grown into one long function. It compiles the slopes for either form, checks the start, compiles and verifies the typed exact solution, and compiles and checks the invariant, all in nested branches in a single body. This makes it hard to read, and hard to change any one step without upsetting the others. The goal is to break it into smaller, named steps. The resulting errors, notes and equation must be exactly the same as today for every input, including the text and order of every message.

Right now readSystemEquation reads the parameters first and returns early with their error. It then branches on text.form. For a second-order problem it calls compileSecondOrder and builds f as "y'' = " plus the trimmed text, then keeps the rewriting. Otherwise it compiles the slopeTexts with compileSystemSlope and joins them as "y1' = …; y2' = …". After the branch it throws invalid_argument if the system's size differs from y0, and returns an error if nonFiniteSlope complains. Next comes an inline block that compiles and checks the exact solution. Another inline block handles the invariant. Last, it adds the rewriting as a note. Nothing is wrong in the behaviour. The problem is the depth and length: the exact-solution and invariant logic are each a nested if/else several levels in, mixed in with the equation construction.

I plan to pull out four helpers in an anonymous namespace. Two of them build the Equation and return std::optional<Equation>, with refusals written into the caller's errors vector. secondOrderEquation pushes the one compile error. firstOrderEquation assigns compiled.errors wholesale, as the current code does. I keep that move-assignment on purpose rather than appending. reading.errors can only be empty at that point, because the parameter failure returns before this. The other two helpers, addExactSolution and addInvariant, take the Equation by reference and append to notes. I prefer this over turning the ternary into a full equation-builder class. The pipeline really is linear, and free functions with explicit inputs make each step's dependencies visible. For example, addExactSolution needs the start as a span. It can build that itself from y0 instead of relying on the local in the caller.

Ordering has to survive. The size check and the nonFiniteSlope check must still run after the equation exists and before any exact or invariant work. The exact solution must be attached before the invariant is checked, because comparedWith chooses "the exact solution" or "the reference solution" based on equation.systemExact. The rewriting note must still come last, after the exact and invariant notes. The early returns in addInvariant, for an empty trimmed text or a failed compile, replace the old if/else. The one for a failed compile appends "; no drift is shown." exactly as before. The invariant stays attached even when checkInvariant faults, with invariantHolds false. I keep that behaviour and say so in the comment, pointing at Equation::invariantHolds.

Some things are easy to get wrong here. With an optional, the caller must dereference consistently: equation->system for the size message and for nonFiniteSlope, and *equation when passing to the helpers. reading.equation then takes the optional by move. That assumes reading.equation is an optional<Equation> or can be assigned from one. It probably is, since it was assigned a plain Equation before, but I should confirm that it compiles. The start span is still needed in the caller for nonFiniteSlope, so it stays there too.

Nothing outside this function should need to change. The helpers are file-local, and the public signature of readSystemEquation is untouched. The neighbouring files going through a similar split of long functions into named pieces suggests this is part of a broader tidy-up, not a behaviour change.

Tests should pin down the whole observable result for each path. A second-order input should produce its f text and the rewriting note as the last note. A first-order system should produce the joined f string. A failing slope compile should return all of its errors. A bad exact solution should produce the note with the "reference solution instead" suffix. An exact solution that compiles but fails the check should give its fault note and no systemExact. A failing invariant should be kept, with invariantHolds false and the comparedWith wording matching whether an exact solution is present. The mismatched start size should still throw.